In the interactive session, Ctrl-C does not stop just the command that is running. A read, action, interface command or device listing keeps waiting on its device requests. Only the firmware update stops cleanly, and it does so on its own terms. Even when a command does stop, it can print whatever it had gathered by then as if it had finished.

What is wanted: in the session, Ctrl-C cancels the running command, including its outstanding device requests. That command reports that it was interrupted rather than showing partial results, and the session carries on. One-shot use outside the session should behave as it does today.

Today `one_command` returns the outcome of `device::handle_command`, `interface::handle_command` or `list_devices` directly. Nothing checks whether a signal arrived while they ran. `run_with_devices` hands the fleet report to the output with whatever `interrupted_by` the report already carries. `run` builds the client options with no cancel token, so the client's requests have nothing to watch. The only command that knows about interrupts is the firmware update, which opens its own `InterruptScope` and turns a failed outcome into `Error::interrupted`.

The session's `one_shot` is going to reset the client's cancel token and open an `InterruptScope` on it around `run_with_devices`. Scopes now nest: an inner one defers to the outermost, and `interrupt_signal()` reports the first signal while any scope is open, or 0 otherwise. That lets me leave the commands alone and check once at the top. I wrap each non-firmware branch of `one_command` in a small helper that replaces the outcome with `Error::interrupted(signal)` when `interrupt_signal()` is non-zero. In `run_with_devices` I fill `report.interrupted_by` from `interrupt_signal()` only when it is still 0, so an interruption the fleet code already recorded is kept. The firmware branch keeps its own scope. Inside the session that scope nests and uses the session's token through `token()`, so its existing handling still applies. Opening a scope in every command would duplicate this and fight over the signal handlers.

The requests themselves only stop if the client was built with a token. The options are moved into the `Client`, so `run` has to create `options.cancel` beforehand when the command is `Interactive`. The session also creates one if it is missing, which covers any other caller. Outside the session no scope is open, `interrupt_signal()` stays 0, and one-shot outcomes pass through unchanged.

An edge case: a command can finish successfully just as the signal lands. The session treats that as interrupted too, and so does the helper, which is what I want. A test should check several things in the session. Interrupting a listing or a read yields the interrupted error with no partial output, and a fleet report is marked as interrupted. The next command runs normally after the token is reset. A one-shot run without the session is unaffected.